Two faults in the task grid's in-place editing and painting. First, when I edit a cell I can type more text than the field holds. The extra is dropped later without my seeing it, so a task name or an "Assigned To" value ends up cut off. This happens in plain text cells and also in cells edited through a pick list, such as Category. The editor should stop accepting input at the field's width.

Second, on some rows the current cell looks no different from the rest of the row. Examples are paused, complete, cancelled, overdue and high-priority tasks, and the progress bar and bookmark cells. I lose track of where the keyboard is. The current cell must always be visibly distinct, whatever state its row is in.

Both faults are in how the grid hands out editors and how it paints cells. I need to look again at how the editor is built for each column. The editor is probably a plain line edit for text fields and an editable combo box for pick-list fields, and probably nothing ties either of them to the width of the field underneath. The table knows that width: 255 characters for Task, 30 for Category and 30 for Assigned To. Whatever doesn't fit is then lost when the row is posted, and the user never sees the truncation.

I want to limit input where it is typed, not trim or reject it on post. The user sees right away that nothing more fits, and there is no surprise after the edit. The limit should come from the field's defined size, not from a number written into the editor code, so that every text column gets it. Pick lists need care: the limit has to sit on the combo box's own line edit, because that is where the keystrokes land.

The test for this opens the editor with F2 on a focused cell and takes whatever widget holds focus. If that widget is a combo box, the test uses its line edit. It selects all, types ten characters more than the width, and expects the text length to equal the width exactly. Selecting all first matters, because otherwise the existing "one" would count toward the total. I will run it as data rows for Task, Category (through its pick list) and Assigned To, so both kinds of editor are covered.

The painting fault is probably one of ordering. The row-state colouring for status, priority, progress, overdue dates, completion, cancellation and pausing, and the alternating even-row colour, are probably applied so that they cover the current-cell marking or replace it. The custom-painted cells, the progress bar and the bookmark picture, probably draw without checking whether they are current. I need to check each of these paths. The current-cell cue has to come after the state colours or stay independent of them, and it has to reach the custom-drawn cells too, not only plain text cells.

I don't want the test to fix a particular highlight colour, because the look should stay free to change. The test grabs the cell's viewport image once while that cell is current and once while the ID cell of the same row is current. It then requires the two images to differ. The data rows set field values on a row and post it: plain, an even row, in progress, high, urgent, 60 percent done, overdue (a due date in 2020), complete, cancelled and paused. Two more rows check the paused Progress bar cell and the paused Bookmarked cell. Calling processEvents before each grab makes sure the repaint has happened.

Nothing else in this test file needs to change for these faults beyond declaring the new slots. Other tests in the project touch window sizing on small screens, the placement of progress text and the history window's columns. I will keep those separate in my head and make sure I don't break them while changing the delegate's painting.